The scanner's fast path relies on classifying input 64 bytes at a time with vector instructions, so it only fits CPUs that have a vector unit. Builds for CPUs without one need a path that gives the same results, and the file's header comment should say how both paths work.

Today the header comment says that bytes are classified a block of 64 at a time into one bit mask per kind of run end, via block_classes.hpp. Every run ends at the lowest set bit past the cursor, which lets a handler jump the cursor to exactly where byte-by-byte stepping would have stopped. That whole scheme assumes a vector unit. On a target without one, I want each byte looked up in a table of run ends built from the same rule, so that handlers still land on the same byte.

A plain scalar loop that re-derives the run-end checks would be an easy way for the two paths to drift apart. Building the table from the same rule keeps a single definition. The comment should describe both paths. The real work probably sits in block_classes.hpp and the handlers, which still need a look. Tests should run the same inputs through both paths and check that they leave the same fields in the context, including runs that cross a 64-byte block edge and input that ends partway through a run.